The session document class has grown into a grab-bag. Besides connecting and turning received bytes into styled output, it drives the automatic login steps, the reconnect countdown and its attempt counter, the trigger-processing window, and the command timers. Its header and source pull in many unrelated dependencies, and each concern is hard to read or test alone. I want each of these responsibilities to live in its own focused session component, with behaviour unchanged. The connection tests should reach the reconnect and trigger state through those components, and the connect call should get a clearer name.

Today MUDDocument carries the reconnect logic directly. It exposes attemptReconnectIfNeeded, reconnectingString, removeAnyConnectionCountdown, reconnectCount and setCountdownTickInterval. It also holds constants such as ReconnectCountdown, CountdownSearchLength, LoginStepDelay, TriggerProcessDelay and MinimumTriggerWindow. Trigger-window bookkeeping lives there too, through startOfTriggerProcessingOffset and triggerProcessingRange, and so does a list of MUDTimer objects that the destructor cancels by hand. The class comment already says the command side was moved to MUDCommandPipeline and the script callbacks to MUDScriptBridge. The remaining concerns are the obvious next candidates for the same treatment.

I plan to follow that existing pattern. Each concern gets its own object, owned through a unique_ptr, and all but the timers take the document by reference the way MUDCommandPipeline and MUDScriptBridge do. Login steps go to MUDAutoLogin, the countdown to MUDReconnectCountdown, the trigger window and processor to MUDSessionTriggers, and the timers to MUDCommandTimers. MUDCommandTimers is built from the script bridge rather than the document. The document exposes accessors such as reconnectCountdown(), triggers() and commandPipeline() rather than forwarding every method. Forwarders would keep callers unchanged but would leave the header as wide as it is now, and that defeats the point. The header then only needs forward declarations. The chrono include and the declarations of MUDCountdownAttribute, MUDTimer and MUDTriggerProcessor can drop out, and the source sheds includes like LVDebounce, MUDSpellOutFormatter and MUDPreservation.

I am also renaming connect() to connectToServer(). On a QObject subclass, a member named connect shadows QObject::connect. That is why the document's own constructor has to spell QObject::connect explicitly. The new name says what it does: it creates a new socket, trigger processor and keyword collector, then makes the connect attempt. onReconnect simply forwards to it.

Teardown order needs care. The destructor used to cancel the debounce target and every timer before removing the countdown. Now it calls removeAnyConnectionCountdown on the countdown object, and the timers component probably cancels its timers itself on destruction. I still need to check that. I also need to confirm that any debounce keyed on the document is now keyed on, and cancelled by, the triggers component. Otherwise a pending trigger pass could fire into a destroyed object. setConnection must keep clearing any countdown before it swaps connections. The members are declared after the script bridge, so they can rely on it during construction.

Other call sites have to move as well. The proxy bridge tests now read history through commandPipeline(). The countdown's spelled-out seconds, the attempt numbering and the rule that only the latest countdown line stays in the output all have to behave exactly as before. So does the counter resetting to zero on a successful connect, and the countdown stopping while the window is hidden.

The tests should pin down the same behaviour through the new surface. The countdown spells out the remaining seconds for each row. Failed connects count attempts and reconnect by themselves until the count is 2, then reset to 0 once the port works. The count stays at 1 and the text stays at "five seconds" while the window is hidden. The trigger window never starts before the offset, has a length of at least 1024 ending at the output's end, and starts on a line feed. It clamps to zero length after clearOutput. A trigger-modified notification moves the start offset to the output's end. A dropped connection followed by connectToServer still shows the next banner intact.